When an input method commits text right after a named key such as Enter, or right after a Ctrl or Super chord, the committed text is silently lost. Only the text that the key itself echoes should be dropped. Any other text that arrives, for example CJK characters from an IME, must still reach the app as character input.

Today translate sets a single suppress_text_ flag whenever a named key or a Control/Super chord is pressed. It clears the flag only on the next plain character key. Every SDL_TEXTINPUT in between is therefore discarded, including IME commits that have nothing to do with the key. The cause is that the flag records "a key happened" and not "this exact text is the key's echo".

I plan to keep a short list, echo_texts_, of the texts the key could echo. For Space that is " ". For a chord it is the chord character, plus its upper-case form for a–z, since Shift may change the echo. The list is cleared on every non-modifier key down and on key up, and the first text input clears it too, matched or not. So at most one echo is swallowed, and the second " " after Space still comes through. Text after Enter matches nothing and arrives. The test should pin down that exact sequence: Enter then CJK text, Ctrl+C then CJK text, and Space followed by two " " inputs, where only one space is dropped. I also add a PrintTo for Translated so that failures read well.